A --flash run with a damaged flasher stops before anything else happens, so it leaves no record of the attempt, unlike every other --flash run that gets past its arguments. I want that run recorded too, with the same message and exit code as today. The exit codes should also be shared by every kind of run, not owned by the terminal front end alone.

Today RunTerminal checks CheckPackageDigest for both --list and --flash. When the digest is Damaged, it prints kDamagedFlasherText and returns kExitFailedBeforeWrite before the flash session ever starts, so nothing is written to the state folder. I will narrow that early check to --list only. The damaged case for --flash then has to be caught on the flash path itself, probably in the session, and still needs a look. It must still refuse before any command reaches the drive, print the "damaged" text, end with kExitFailedBeforeWrite, and keep its record. Moving the whole check is cleaner than duplicating record-writing in the terminal front end.

ExitCodeOf leaves this file, and the exit-code enum leaves the terminal header, for an app-level header in the cdflash namespace. The terminal header re-exports them with using-declarations, so existing cli code like kExitUsage here keeps compiling unchanged. The test table should pin down several cases. The damaged --flash run still exits kExitFailedBeforeWrite, says "damaged", sends nothing, and leaves exactly one record. A --log file that cannot be created is a usage error, leaves no record, and names the path. I should add cases for missing rights to send firmware commands and for a drive whose earlier commit never answered.